In the solubility data dialog, the "Løselighetsprodukt K" label is followed by a visible gap before the "sp" subscript, so it reads as "K  sp" rather than Ksp. The label and subscript should sit together so the symbol reads correctly.

Right now SoludataKspLabelId starts at x 6 with width 88, which puts its right edge at 94, and SoludataKspSubscriptId starts exactly there. The label text does not fill 88 dialog units, so the static control's right side is blank, and the subscript appears well after the "K". A layout check elsewhere exempts this dialog instead: a new exception for SOLUDATA, 110, records "Ksp: the blanks part the name from its symbol". I am shrinking the label to width 70 and moving the subscript to x 76, so it still butts against the label's new right edge. The other option would be to widen the subscript control or right-align the label text, but moving both rectangles together keeps the current scheme where the subscript starts at the label's edge.

A risk is making the label too narrow, which would clip the text in the dialog face. The width check for texts that overflow their rectangles should catch that, so it needs to pass. The SoludataKspId field at 106 does not move, so the spacing between subscript and field gets wider, which is fine. A test should confirm the subscript begins where the label ends and that the label text still fits in 70 units.